Some of the answer box's editing does not yet behave like its typing and keyboard shortcuts. The right-click menu's Undo and Redo should step back and forward through the same edits that Ctrl+Z does. After an undo, the caret should sit right after the restored text. Cutting a multi-line answer should put plain LF line breaks on the clipboard, not the box's CR LF. A triple click should select the whole paragraph correctly, even when the paragraph is stored in pieces. These gaps matter because users reach for the menu and the clipboard as often as the keyboard.

The answer box holds text with CR LF line breaks; the Shift+Return test expects "Room 4\r\nMonday" from text(). It also keeps its own idea of what an undoable step is. EveryWayInKeepsTheNameBoxsRule already checks that Ctrl+Z restores the earlier text when the way in was undoable. It says nothing about where the caret ends up. An undo that restores the text but leaves the caret at the start, or somewhere inside, would feel broken. So I want that loop to also require the caret at before.size() whenever the step was undoable.

The context menu is the larger gap. QPlainTextEdit builds its own standard menu, and its Undo and Redo act on the document's undo stack. If the box keeps its steps elsewhere, or folds several document edits into one step, the menu does something different from Ctrl+Z. The test should open the menu the way a user does, by sending a keyboard QContextMenuEvent to the box, and not call a slot directly. A fake call would pass even if the menu stayed wired to the wrong thing. The menu runs its own event loop, so I need something that acts once events flow. A small QObject with a zero timer can find QApplication::activePopupWidget(), trigger the action by its object name, and close the menu. I pick by edit-undo and edit-redo, which I believe Qt gives its standard actions. That avoids translated text. After typing "Room 4", undo then redo should give an empty text and then "Room 4". I join them as "|Room 4" so one failure shows both results.

Opening a popup on the offscreen platform probably makes Qt warn that it cannot raise the popup or grab the keyboard. The shared warning handler fails a test on any warning except a short list. So the handler's exception has to widen from the propagateSizeHints message to every "This plugin does not support " message. Its comment needs to say why.

For cut, the box's CR LF should not leak out. Other programs expect LF, and pasting back must still round-trip. In ALongParagraphInPiecesWorksAsOne, after select-all and Ctrl+X, I want to assert that the clipboard text has no '\r'. The test then pastes that text back and steps forward and back, so the round trip stays covered.

The triple-click step in the random run selects a paragraph, and then the next key types over the selection. That mixes two questions. A wrong selection only shows up later, as some different text, and is hard to trace back. I'd rather run check() right after the triple click, while the selection is still there, so the anchor and position pairs and the line boundaries are compared with the plain QPlainTextEdit at that moment. Then I press Right in both editors to drop the selection, so the random keys that follow don't simply replace the paragraph. To call check() from inside the step, the lambda has to be defined after check, so it moves below it.

The tests should pin down four things. The menu's Undo and Redo act on the box's own steps, exercised through a real context menu event. The caret lands after undone text. Cut gives LF only. A triple-click selection matches the plain editor's at once. The MenuPick helper fails loudly through ASSERT_NE if events flow while no menu is up, and a menu that never opens leaves the text whole, so it cannot pass silently.